The host-facing set_variable and get_variable calls keep their own private rule for what counts as a valid variable name, separate from the token source that reads identifiers. The two copies can quietly drift apart, and then a host could set a name the calculator can never read, or be refused one it can. The rule should live in one place, owned by the token source.

Right now this file keeps an anonymous-namespace is_identifier over a string_view. It checks for a non-empty name no longer than IDENTIFIER_LIMIT, a letter first, and then only letters or digits. It pulls in its own is_letter helpers and uses std::all_of to do this. That copies knowledge the token source already holds about how it reads identifiers. I plan to add a public is_identifier(const char*, std::size_t) to the token source, declared in token_source.h, since this file already includes that header. Then I can drop the local helpers and the algorithm include. The header takes a pointer and a length, not a string_view, so I pass name.data() and name.size(). That also matches symbol_lookup_length further down.

The new function should accept exactly what the local one did. That means refusing length zero and anything over IDENTIFIER_LIMIT, requiring a letter first, and allowing letters or digits after that. A test should pin these down for set_variable and get_variable both. The cases are an empty name, a name that starts with a digit, a name at IDENTIFIER_LIMIT and one byte over it, and a name with an underscore or other punctuation in it. It should also check that a valid name round-trips. The token source's is_letter_or_digit probably matches the old helpers, but that needs a look.